With the version 18 Microsoft ODBC driver, connecting to an in-house SQL Server usually fails, because the driver encrypts and checks the server's certificate by default. Today there is no way to set the driver's Encrypt and TrustServerCertificate attributes through the OdbcEncrypt and OdbcTrustServerCertificate settings. When no default database opens, nothing in the log says why, so these failures are hard to diagnose.

At present `DatabaseEnvironment` carries only the install directory and `OdbcDriver`. `ConnectDefaultDatabase` swallows both a bad section and a failed `Open()` without a word. I'll add `OdbcEncrypt` and `OdbcTrustServerCertificate` to the environment. `ConnectionRecipe` copies them into `DatabaseSettings` as they are, with an empty value leaving the driver's default. The connection string builder then has to append them as braced attributes, like every other value, so nothing inside a value can add a key. The reader of these settings probably needs a look too.

For the log, I'll have `LogConnectionFailure` write the database as `DescribeDatabase` gives it, followed by the driver's reason. The driver's text might echo the password, so each occurrence of it is replaced with "****" before writing. The search resumes after the mask so the loop cannot run forever. A section that cannot be read is logged as well. Tests should pin down that the new attributes appear braced in the connection string and that the password is masked in the log line.